The storage layer's query class still carries the unclear names TGlAdoDs_mod (in storage/GlAdoDs.h), and the connection holder is named Tado_data_mod. These names say nothing about what the classes do. Every module that talks to the database spells them out: the OPML import/export, the feed fetcher, the tree store and others. That makes the code harder to read and to search. I want descriptive, consistent names for the query module and its header across the project. Behaviour must not change at all.

The OPML code takes a TGlAdoDs_mod& everywhere it touches storage. That covers the Importer constructor and its db_ member, outlines_under, import_opml and export_user_tree, and the header forward-declares the class. The fetcher and the tree store functions do the same. These include load_tree_list, save_tree_row and fetch_cycle, and they all include storage/GlAdoDs.h. The class itself is built from a Tado_data_mod and a QueryModuleRole. The role enum already uses the QueryModule wording, so naming the class QueryModule and the connection holder Connections makes the code match its own vocabulary.

I am doing a plain rename rather than adding a typedef alias. An alias would leave two names in circulation and keep the old header name alive. The header becomes storage/query_module.h, and the class's source file moves with it. Every include of the old header has to change, along with every forward declaration in a header. The opml header declares class TGlAdoDs_mod inside namespace newsvane, and that declaration must become QueryModule, or the declarations stop matching the definitions. The Connection alias inside the query module now points at Connections::Connection. I also need to check any build file that lists the old source or header names.

Nothing about behaviour changes. import_opml still builds an Importer, adds the outlines and calls reload_cached_channels, and export_user_tree still loads the tree with kind -1. No new test is needed beyond a clean build. The existing OPML import/export and fetch-cycle tests should pass unchanged, which shows behaviour is unchanged. A final search for TGlAdoDs_mod, Tado_data_mod and GlAdoDs.h should come back empty.